When the program starts, the question document shows up later than it needs to. Reading and parsing the file only begins once the document pane has been built and asked to open it, so that work cannot overlap building the rest of the window. Showing the document is also slower than it should be because it gets laid out more than once: at its own width, then at the pane's width, then again when the scroll bar comes or goes. I want reading and parsing to start at launch and overlap window construction, and the document to be laid out once, at the width it is shown at.

Today startJob builds a single DocumentJob::Request that holds everything at once: the path, the base URL, the font, the expected text width from textWidthToExpect(), maxBytes, a resource reader bound to m_folder, and a layout deadline. The job is created inside a live DocumentView, so nothing can start before a pane exists. Then replaceDocument hands the result to setDocument. That triggers a layout at the document's own page size, another at the viewport width, and probably a third once the vertical scroll bar appears and narrows the viewport.

My plan is to split the job into two stages. The first reads and parses, and needs only the path, folder and font. The second lays out, given a width and deadline through a separate layOut call. The first stage can then run before any widget exists. A static prefetch builds a request from the canonical path and canonical folder and keeps the job in one static slot. I reach that slot through a function-local static in prefetched() rather than a namespace-scope global, to avoid initialisation-order trouble. A per-view member would not work here, because no view exists yet at this point. When startJob runs, it always takes the slot and so empties it. It reuses the job only when the path and font match. Otherwise it throws the job away and builds a fresh one from the shared request() helper, so both routes set up the resource reader the same way. showPage also clears the slot, as the header now promises.

Edge cases come next. If prefetch is called for a missing or unreadable file, it stores nullptr, which also drops any earlier prefetch. A prefetched job's resource reader is bound to the canonical folder captured when it was made. When it is reused, that folder probably equals the pane's m_folder for the same path, but I should check that openFile canonicalises the same way. For layout, I set the page width to the viewport width before setDocument. While that happens I briefly force the scroll bar on, but only when the policy is AsNeeded, so the first layout already leaves room for the bar. Afterwards I restore the original policy.

Other changes follow from this. The header must include documentjob.h, because it now names DocumentJob::Request. Request loses its width and deadline, and DocumentJob gains a layOut step and a way to read back its request. questiondocument gets a prefetch that picks the first usable candidate, the same way showIn chooses, and something early at startup must call it. Tests should pin down four things: a matching path and font reuse the prefetched job; a different font or path discards it; showPage leaves the slot empty; and an unreadable path stores nothing. They should also check that the document's page width equals the viewport width when it is installed.